The extension's log file grows without limit when a large value reaches it. A huge Ruby error message, for example, is written whole on every call that raises it, so a few calls can fill the disk with megabytes of the same text. Each log line should keep only a bounded excerpt that still says how long the full value was. The help and forum links should also honour a web-service address that already carries its own scheme, such as https, instead of always putting "http://" in front of it.

Right now `SketchUpExtension::log` appends the text exactly as it is passed in. That text can come from outside: the message of a Ruby error raised by a host call or a callback, for instance. A two-million-byte message raised twenty times becomes forty megabytes of log. I want to cap each line at `kLogLineLimit` bytes and add the full length in brackets, so the reader still knows how big the value was. I am putting the cut in a free function, `log_excerpt`, declared in the header so a test can call it directly. I do the capping inside `log` itself rather than at each caller, because that covers every path that writes to the file, including ones I have not audited.

Cutting at a fixed byte offset can split a UTF-8 sequence. If the byte at the cut is a continuation byte (top bits 10), I step the cut back until it is not, so the excerpt ends on a whole character. Text at or under the limit comes back unchanged. A test should check that "ab" followed by é and "cd", cut at 3, gives "ab... [6 bytes]". It should also check that repeated huge Ruby errors plus one huge direct log call leave the log file well under the raw size, while the error prefix and the byte count are still present.

Separately, `help_url` and `forums_url` build their links by hand by putting "http://" in front of the host. `http_client_t` now has a `make_url` that keeps an existing http or https scheme and trims trailing slashes, so I will use it in both places. The existing help and forums address test should still pass unchanged.